Two benchmark files each carry an identical private helper that reads the calling thread's CPU time. They time typing in a text box and clicking through a conversion. When a benchmark needs the clock changed, for example for a platform without this clock, both copies have to be edited alike. The benchmarks should read thread CPU time from one shared place.

In this typing benchmark, an anonymous-namespace threadSeconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The loop takes a start value, types the letters of "pelmoratyp", selects and copies, and then passes the difference to state.SetIterationTime. The click benchmark has a second copy, character for character the same apart from a comment explaining why thread time is used: other work on a shared machine does not count. Duplicating it is the whole problem. It fits with tidying elsewhere, such as pulling the shared byte-cutting code out of the two text_block block implementations.

I'll move the helper into a bench header as bench::ThreadSeconds and include it from both files. I'll also drop the <ctime> include here, since nothing else in this file probably needs it. The header must still include <ctime>. It should probably keep the comment about shared machines. Timing must not change: the same clock, the same seconds conversion, and start taken after ResumeTiming. A test only needs to check that both benchmarks still build and report iteration times as they did before.